Two problems at start-up. The built program only finds its settings tables when it is started from the right working directory. Without a display, Qt aborts with a misleading hint to reinstall. The program should find its settings wherever it is launched from. With no display, it should print one clear line naming the ways to start it.

Right now main hands MainWindow::StartUp the fixed kDefaultSettingsFolder. That path is relative to the working directory, so starting the binary from anywhere else loses the tables. The log already goes beside the program through applicationDirPath. I'll add a core helper, SettingsFolderFor. It prefers "data/settings/" under the program folder when that path is a directory and falls back to the relative default otherwise. A plain file with that name must not count as the folder, and I'll use is_directory with an error_code so it cannot throw. Keeping it in the core instead of main lets me test it without Qt.

For the display, QApplication has to be stopped before it is constructed. I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating an empty value as unset, and scan the arguments for -platform or --platform. When none of these is present, main prints the message to stderr and returns 2. The check takes the environment as a getenv-like function, so tests can feed fake variables. Tests should pin down three things. First, the folder cases: a real directory, a file with that name, and a missing folder. Second, that empty variables and a bare "platform" word still refuse. Third, that the message is a single line naming run.sh, xvfb-run and QT_QPA_PLATFORM=offscreen.